The two motion search routines, the one that prunes with reference row sums and the one that computes every offset's SAD, each carry their own copy of the same setup. Both clamp the range to kMotionRange, derive the dx/dy limits that keep the 8×8 block inside the plane, and run the same two-pass row order: dy from 0 up, then the negative rows, stopping early when asked. Because the code is duplicated, the two searches can quietly drift apart. I want this shared logic written once, with the results and the visiting order of both searches left exactly as they are now.

Right now SearchWithRowSums and SearchEveryOffset each start by clamping range with Min(range, kMotionRange). Each then computes dyMin, dyMax, dxMin and dxMax as Max(-range, -y), Min(range, height - 8 - y), Max(-range, -x) and Min(range, width - 8 - x). Each builds a searchRow lambda and runs two identical loops. The first goes over dy = 0..dyMax and the second over dyMin..-1. Both return the current best as soon as searchRow reports true. The only real difference between the two functions is what happens inside a row. One asks RowSumBounds and TryCandidates and the other calls the sadRow kernel and takes improvements.

The problem is duplication and nothing more. The window arithmetic and the visiting order are part of the contract. The zero-first order matters because ties keep the first offset reached, so it decides which offset wins. It also decides how soon an exact match ends the search. If one copy gets edited, for example to change the bounds or to handle a narrower plane, the two searches would start choosing different offsets for the same block. That would be hard to notice.

I plan to pull the four limits into a small struct built by one function that takes width, height, x, y and range. I'll move the row loop into a template that takes the per-row callable and stops when it returns true. I prefer a template to a std::function or a function pointer. The row lambdas capture a lot by reference, and this code is hot. A template keeps the call inlinable, the same way the local lambdas are today. I thought about merging the two searches further, but the per-row bodies really are different, and the dx ordering inside SearchEveryOffset (0..dxMax, then dxMin..-1) already reads clearly where it is. So I'm sharing only the window and the row order.

One behavioural detail needs care. Today the early exit returns s.best or best straight from inside the loop. After the change the visitor just returns, and the function then returns the same variable. Nothing runs in between, so the result is the same. The clamping must stay exactly as it is. That means taking the Min with kMotionRange before the Max and Min against the plane edges, so that edge blocks still get a dxMin no lower than -x. Derived values in SearchWithRowSums now read from the struct: offsets, groups, the inRange mask with its 32-offset special case, the nonNegative mask shifted by -dxMin, and the row-sum pointer offset by x + dxMin. SearchEveryOffset's sads index and its column count change the same way. The SearchState initializer keeps taking dxMin.

I don't expect anything outside this file to change, since both functions keep their signatures. Callers and SIMD kernels should be unaffected, but a quick search for other code that computes the same window would be worth doing. If there is another copy, it should use the new helper too.

Tests should pin down the exact chosen offset, not just the SAD, for blocks at all four plane edges and in the interior. They should cover a range above kMotionRange, a range small enough to leave fewer than 32 offsets, and a window exactly 32 wide. They should include ties, where the zero-first order decides the winner, and an exact match, which must stop the search early. Both search paths should still agree with each other and with their results from before the change.